The test for untrusted copy locks creates a temporary data folder, owned by the player's user, for every case. Only the case where a link points to a locked file of that user actually needs the folder. The rest leave extra folders behind and do ownership work they never use. One comment line in the test is also indented wrongly. The folder should be made only where it is used, and the comment should line up with its neighbours.

Right now each iteration over the cases calls MakeTempFolder with "data " plus c.what. It then asserts that own(data, player, 0755) succeeds and builds notes as data plus "/notes.db", all before checking c.planted. The only place that needs notes and the locker process is the What::LinkedLockedFile branch. So the other cases make and chown a folder for nothing. The ASSERT_TRUE on own can also fail a case that never touches that folder. I'll declare notes as an empty std::string before the branch and keep locker at 0. The folder creation, the ownership assertion and the assignment to notes move inside the LinkedLockedFile block, where AsUser starts the record-lock holder.

Whatever runs later for LinkedLockedFile and reads notes still gets the same path. Any use of notes or data outside that branch still needs a look. data would then be out of scope, and notes would be empty for the other cases. I'm keeping the existing case list and the rest of each case as they are, not rearranging them. Separately, the comment line starting "Another user's file or named pipe" carries four spaces more than the comment lines around it. I'll bring it back to their level.